Reading small values out of an in-memory stream costs a full out-of-line call per read, with a switch on the stream type, even when every byte is already sitting in the buffer. Loading a model means many small reads, so this overhead piles up. Whole reads from memory streams should be as cheap as a copy. Results and behaviour for every stream type must stay the same.

Today RwStreamRead is an ordinary function in the stream source. It switches on stream->type, and the file case is visible there, so even a memory-stream read of a few bytes pays for the call and the dispatch. The header already has the inline _rwStreamTakeInPlace, which hands back a pointer into the buffer and advances position when the whole length is available. The chunk-header reader already uses it to avoid a copy. I want RwStreamRead itself to take that path. So I move it into the header as an inline function: if _rwStreamTakeInPlace returns bytes, it memcpys length bytes and returns length. Otherwise it falls through to the old body, renamed _rwStreamReadAny, which keeps handling file streams, partial reads at the end of memory, and failures exactly as before. The alternative, patching each hot caller to call _rwStreamTakeInPlace, would spread the fast path around, while inlining covers every caller at once. The header now needs <cstring> for memcpy.

Edge cases: when a memory read asks for more than remains, the fast path probably returns null, so the short read still goes through the slow path and returns fewer bytes. A zero-length read should still return 0. Other code that takes RwStreamRead's address or declares it separately needs a look. A test should check that a memory stream returns the same bytes and advances position the same way, that a short read at the end returns the remaining count, and that file streams are unchanged.